The test harness should work under a ThreadSanitizer build of zelm. Today a data race in the program under test can go unnoticed by the tests, or it can end the child with a status no test expects. The ASAN_OPTIONS meant for AddressSanitizer are also applied to every sanitized build. Races in children should fail the test that started them, and the header comment on StallEnv should state which build gets those options.

StallEnv sets LD_PRELOAD to the stall shim. When ZELM_SANITIZED is set, it also appends verify_asan_link_order=0 to ASAN_OPTIONS, because AddressSanitizer's runtime wants to be first among the loaded libraries. That option means nothing under ThreadSanitizer, so I am narrowing the condition to sanitized builds that are not TSan builds. The header comment above StallEnv still says "the sanitizer build" gets these ASAN_OPTIONS, which is no longer accurate. I am rewording it to say the AddressSanitizer build.

The rest of the work is in the implementation file. In the forked child, under ZELM_TSAN, I prepend halt_on_error=1, exitcode=66 and the suppressions file to TSAN_OPTIONS, keeping any options the caller already set after ours so that theirs win. After the child exits, RunProgram scans its stdout and stderr for "WARNING: ThreadSanitizer" and calls ADD_FAILURE when it finds it. That way a race fails a test even when the test checks neither the status nor the output.

Timing also shifts under TSan. The test OneStopSentTwiceAtOnceIsOneStop needs a longer timeout under ZELM_TSAN, 1.0 instead of 0.7, so that its stop still falls inside the stall.